Toolbar tool tips are built straight from the menu texts, so they show the '&' accelerator markers and whatever follows the tab, such as shortcut keys. The tips should read as plain labels: markers dropped, "&&" shown as a single '&', and the tab part cut off.

Today CMainToolBar::ApplyTexts takes each entry in kTipTexts, looks up mv::LanguageText for it, converts with xui::fromCp1252, and passes the result to setToolTip as it is. Those texts are written for menus, so a tip can read like "&Open\tCtrl+O". I want a small pure function that does the cleanup on the std::string before the Cp1252 conversion. It should be declared in the header, with <string> included there, so it can be tested apart from Qt widgets. Doing the work in the byte string is easy because '&' and '\t' are single bytes in that encoding.

The loop copies characters until it reaches a tab. On a '&' it skips ahead and copies the next character, so "&&" gives one '&'. A trailing '&', or one that comes right before the tab, ends the tip instead of reading past the end. Tests should cover plain text, a marker in the middle, "&&", text after the tab being dropped, a lone '&' at the end and before the tab, and an empty string.